The test suites have grown tests that overlap or pin down narrow details, such as the slideshow test that checks a hidden window does not advance the cover turn. They cost upkeep without adding much. I want the suites trimmed to the tests that cover distinct behaviour.

In this file, HiddenWindowDoesNotAdvanceTheTurn shows two pictures and advances once. It records the slideshow view's transitionStyle, hides the window and advances twice. It then expects red to still be shown and the style unchanged. After showing the window again it expects one more advance to bring up blue. This ties the test to hide/show timing and to the transition-style counter, and the other Slideshow tests probably already exercise the turn itself. I am dropping it as part of a wider trim. In other files the overlapping tests get merged or cut the same way, for example the JSON chunking test folded into the edge-case test.

I am taking only the whole test out. CoverHost and picture are still used by the remaining tests, so the helpers stay. Nothing new needs pinning. I should check that the remaining Slideshow tests still build and pass. I should also look for any other reference to the hidden-window behaviour that may need its own coverage.